Start-up is meant to continue when the system cannot create worker threads, but the screen sampler of effect mode 100 is the exception. Its thread is started directly in the constructor, so a failed thread creation there probably throws and ends start-up instead of being reported and skipped. The test that runs start-up without room for thread stacks builds the dialog before applying the limit, so it never exercises this. The sampler should fail like the other workers: report it, leave the grid black, and carry on.

Today the `ScreenLight` constructor assigns `std::thread(&ScreenLight::SamplerLoop, this)` to `m_thread`. When the system refuses the thread, that probably throws `std::system_error` out of the constructor and takes down the dialog's construction. The other workers already go through a helper that reports "cannot start the … thread" and carries on. The death test in `StartUpWithoutThreads` creates `CKolvexDlg` and calls `InitVisualizer` before it lowers `RLIMIT_AS`, so the sampler's stack is already mapped by then and the gap goes unnoticed.

I'll start the sampler through `TryStartThread` with the name "screen sampler", the same way the other workers are started. I won't wrap the constructor in its own try/catch, because that would give a second way of handling the failure. Afterwards `m_thread` is simply not joinable. I'll add `ThreadStarted()` so callers and the test can ask about that. I still need to check that the destructor joins only when `m_thread` is joinable, and that nothing waits on a loop that never runs. The grid then keeps its initial black colours, and the header comment should say so.

In the test I'll move construction of the dialog and the `InitVisualizer(nullptr)` call below the limit, after the check that threads really fail to start. Then the constructor hits the limit too. The `nothingRuns` condition gains `!m_screenLight.ThreadStarted()`. The constructor runs before `OnInitDialog`, so the expected output starts with "cannot start the screen sampler thread" ahead of the lighting worker, hardware polling and API server messages.